A preflight check now opens the Access file only to see what a link-back would change. It never writes to it. PageFile still opens every file for reading and writing, so this inspection fails on a read-only file or folder, even though nothing is written. The file should open for reading when only reading is asked, and it must never commit anything in that case. The note about a stray journal also always tells users to restore a ".bak" backup, even when no such backup exists. It should mention the backup only when one is there.

The PageFile constructor always calls open with O_RDWR, whatever LockMode it is given. A kReadOnly opener therefore fails with "Cannot open" on a file it could read perfectly well. I'll choose O_RDONLY when mode is kReadOnly and keep O_RDWR otherwise. I'm not forbidding writes at the open call alone. A read-only caller could still stage pages, and Commit would then fail later with a confusing OS error. So Commit throws a kInternal error naming the path when lockMode_ is kReadOnly, and it does this before the workBroken_ check. It comes after the early return on an empty staged_, so committing nothing stays harmless. I'm assuming lockMode_ holds the constructor's mode; that still needs a look. The exclusive-lock branch is untouched, so a read-only open never takes the whole-file lock.

ForeignJournalNote currently always points at path + ".bak". When there is no such file, that advice sends the user looking for a backup that does not exist. I'll lstat the backup and append the parenthetical only when it exists, ending the note with a period either way. A test should cover several things. A read-only file opens under kReadOnly. Commit with staged pages throws kInternal. The journal note mentions the backup only when one sits beside the file.